The libavformat table that is loaded at run time lists only a few entry points: output-context allocation, muxer iteration and the version query. The transcoder's input, output and run stages need the demuxing, seeking, reading, muxing and stream-setup calls as well. Without them those stages cannot go through the loaded library.

Right now AVFORMAT_FUNCTIONS lists avformat_alloc_output_context2, av_muxer_iterate and avformat_version, plus whatever follows them. The job is being split into input/, output/ and run/ parts, with OpenInputFile, CreateOutputFile and Transcode. Those parts will call av_read_frame, av_seek_frame, avformat_seek_file, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer, av_guess_format, av_find_input_format, av_dump_format and similar calls through the ff:: wrappers. The avcodec list is growing in the same way for packets, bitstream filters and send/receive.

I'm adding each new name as a required X entry, not O. The run can't work without them, so failing at load is better than checking pointers in every caller. The new entries go at the front, in front of the existing ones. The existing headers probably already declare all of these, but avformat.h should get a quick check. A test should confirm that loading fails cleanly when a listed symbol is missing, and that every new wrapper resolves to a non-null pointer against a real library.